When a caller hands the raw sweep engine a freshly allocated buffer, either for single sweeps through Arm or for loop mode through InitLoop, the transport thread takes page faults the first time it writes into each page during a live stream. That can stall the stream. The buffer's pages should already be resident before streaming starts.

Arm and InitLoop only record the caller's pointer, length and bookkeeping. The transport thread then writes into that memory while the stream runs. If the buffer came straight from the system, each untouched page faults on that thread's first store. The engine's own large internal blocks are already touched when they are allocated, but these caller buffers get no such treatment. I could zero them instead. That would wipe whatever the caller put there, so I write each page back with its own value. The helper goes in the shared library next to alloc_buffer, so the engine includes that header.

For Arm the size is transfersPerSweep × kPairSamples int16 values. For InitLoop I clamp a negative length to zero. The helper returns early on nullptr and also touches the final byte, so a partial last page is covered. A test should check that the buffer contents are unchanged afterward and that null or zero-length calls do nothing.